When a page can still be shown without its top template, a failure to send that template is silently swallowed. Nothing records the failure, so a missing or unreadable template goes unnoticed. The page should still go on, but the failure should be logged.

Today two pages, the form opening and the settings-saved confirmation, each wrap SendTop in their own try/catch. Each catches RunError and does nothing. SendTop throws when the template cannot be opened, failure 53 per its header comment. Both callers then drop that failure with no trace, so an admin who sees pages without their top has nothing to go on. The empty handler is also copied in each place, which invites more silent copies.

I am adding one helper in the output file that calls SendTop and, on RunError, passes the number and text to LogFailure from base/FailureLog. Both callers then use this helper. That keeps the "page goes on" rule in one place and still leaves a record. I am only catching RunError, so any other exception still propagates as before. The FailureLog include also moves into alphabetical order. A test should check that a missing tbltop.htm still produces the rest of the page and that one failure line, with the number, goes to standard error.